The spare-amplifier table now marks the project modified whenever an entry or watch is set, even to the values it already holds. Yet when an upload replaces the table with different device values, the project may not be marked, and closing can then lose them without a prompt. A change should mark the project; an identical value should not.

Today SetEntry and SetWatch call SetDocModified unconditionally, so picking the same choice again dirties the project. ParseUploadLines writes the device's answers into the table, and I probably cannot count on those paths marking the document, so a differing upload could slip past the save prompt. Other blocks already use a ChangeGuard that compares the object's state before and after a scope and marks the document only on a real difference. I use it in all three places rather than adding per-field comparisons. In ParseUploadLines I place the guard after the early return for a "?" value, so query echoes never take a snapshot.

The LMZEx block gets the same treatment: the reset during an upload empties entries, so a guard around Reset marks the project only when something was actually cleared. Tests should pin down three things. Repeating SetEntry or SetWatch with identical values leaves the project unmodified. Reading back the design's own INDEX, REMOTE and CLEAR values leaves it unmodified. Differing REMOTE, OUTRELAY or CLEAR answers each mark it.